Drawing a layer with many features spends more time than it should on per-record bookkeeping. For every feature drawn, the record reader asks which kind of shape it is and whether it carries Z and M values, and the drawing code converts every vertex to device coordinates. Both go through exported functions, once per record and once per point. These hot paths should get cheaper. The exported type tests and the world-to-device conversion must keep exactly the same answers, because outside callers rely on them. Clamping and NaN handling during conversion must also stay the same.

Right now every record that is taken apart goes through `LayoutOf`. It asks `IsMultiPointShapeType`, `IsLineOrPolygonShapeType`, `ShapeTypeHasZ` and `ShapeTypeHasM`, and these are the exported predicates. Several of them call each other. `ShapeTypeHasM` calls `IsBuildableShapeType`, which calls the point, multipoint and line-or-polygon tests, and the last of those calls the polyline and polygon tests. The same predicates are also called from `PartRange`, `ResolveVertex`, `ShapeGetPartCount`, `ShapeFindPart`, `ShapeValidateRecord`, `ShapeInitRecord` and the vertex editing functions. Because they are ordinary external-linkage definitions that outside code also uses, the compiler probably keeps many of these as real calls rather than folding the comparisons into the caller. That cost is paid for every drawn feature.

I don't want to touch the exported interface. Moving the bodies into a header as inline functions would change what the library exports and what callers link against. Copying the comparisons into each caller would scatter the truth about which type numbers mean what. So I'll put small inline tests in the anonymous namespace at the top of the file, one each for point, polyline, polygon, multipoint, line-or-polygon, buildable, has-Z and has-M. The internal code will use those. The exported functions will then just return the inline test's answer, so there is one definition of each set of type codes and the public answers cannot drift from the internal ones.

The sets must stay exact. Points are 1, 11 and 21; polylines 3, 13 and 23; polygons 5, 15 and 25; multipoints 8, 18 and 28. Has-Z is only 11, 13, 15 and 18. Has-M is any buildable type above 10, which covers both the Z family and the 21-to-28 M family. I'll leave `IsShapeTypeZ` and `IsShapeTypeZM` alone. They are broader range tests: `IsShapeTypeZ` also accepts 31, and `IsShapeTypeZM` is any type above 10. They are not the same question as has-Z and has-M, and they aren't on these paths, so folding them in would be wrong. Non-buildable types such as 31 still get an empty layout in `LayoutOf`, and `ShapeValidateRecord` still lets them through.

The same issue shows up in drawing. `ShpTransformPoints` and `ShpTransformRings` call the exported `ShpWorldToDevice` once per vertex. I'll give that file a private inline conversion holding the current body, use it in both loops, and have `ShpWorldToDevice` return its result, so outside callers see no difference. `ToDevice` becomes inline too. Its NaN-to-zero rule and clamping to `kShpDeviceLimit` in both directions stay as they are. The y flip, computed from `t.height` minus the device y through a 64-bit intermediate, also stays.

Beyond those two files, I should check whether other translation units call the exported predicates inside per-point loops. They can't see the private helpers, but they'd still get correct answers. The header declarations don't change.

Tests should pin down behaviour, not speed. For each exported predicate, run it over a span of integers that includes 0, negatives, 31 and values past 31, and compare against the expected sets. In particular, check that has-M is false for 31 and for the 2D types, and that has-Z is false for 21 through 28. For each buildable type, build records with a few parts and points and check that part counts, point ranges, bounds and Z and M values read back the same. On the drawing side, check that `ShpWorldToDevice` and the output of `ShpTransformPoints` agree point for point. Include a NaN coordinate and values far beyond the device limit.